When a clean runs, the check made just before moving only looks at whether a running program holds an item's files open. So an Android emulator device or a chat app's folder that starts being used after the scan still gets moved, even though a fresh scan would mark it in use. The move should leave anything the scan would now mark in use. The toast should say what kind each left item is: an app's cache, an emulator device, or a chat folder.

Today `measure` works out `inUse` at scan time in two steps: `JunkScanner::held`, then the place's own `busy` function if the item isn't held. It does this even when the size comes out below 1 and the finding is thrown away. The move side, `movable`, probably calls only `held`. That is why an emulator that boots a device, or Telegram opening while holding no file open, doesn't stop the move. Only `busy` sees those. I want one test that both places call, so they can't drift apart. I'll add `inUseNow` to JunkScanner, declared in the header, which returns held or busy. `measure` will call it, and only after the size check, so empty items skip the busy probe.

`movable` will use `inUseNow` and return both the moved items and the left items. `leftInPlaceText` will count the left items by kind. The test should start the emulator and Telegram after the scan. It should then check that only the viewer cache moves, check the toast's two sentences, and check that a rescan marks both in use.